Two places pair objects with each other in the same way: a database object with its counterpart, and a collection with its linked collection. Each keeps its own copy of the pairing rules, and the two copies can drift apart. Deleting an entry from the owned name list at a position that is not in the list is undefined behaviour, while extracting at such a position throws. Reaching a collection's server options from a const object needs a const_cast. Deletion should report a bad position the way extraction does, and both kinds of pairing should follow one set of rules.

Today TDbObj::SetCounterpart and TCustomObjs::SetLinkedObjs contain the same steps. Each returns early if nothing changes, then clears the old partner's back-pointer if it pointed here, then stores the new value. It stops there for nullptr or self. Otherwise it unpairs whatever the new partner held and points the partner back. I'll lift this into a template next to TDependList. It takes the object, a pointer-to-member for the link field, and the new value, so both setters shrink to one call. Inheritance doesn't fit because the two classes share nothing else, and a member pointer keeps the fields private to their classes. When the new partner's old partner is unpaired, the template calls itself with nullptr, so the same rules apply there too. Self-pairing still stores the link and returns.

In TOwnedNameList, Delete erases through begin() plus Index with no bounds check. Extract reads through at() first, so it throws std::out_of_range, and then calls Delete. I'll flip that. Extract does the erase itself, and Delete becomes Extract with the returned pointer dropped, which frees the object. A bad position then throws in both places, and I'll say so in the comment.

ServerObjs returns a pointer to const, which forces the const_cast in GetIBServerOptions. Since the pointer reaches mutable options, returning a non-const pointer is more honest, and the cast goes away. Tests should pin the pairing cases: re-pairing a partner that was already taken, unpairing with nullptr, and self. They should also check that Delete out of range throws.